The channelizer is slower and less exact than it should be. Each instance builds and destroys its own FFTW plans, which costs more than decoding a block. Its output rate sits near twice what the demodulator uses, so the demodulator has to resample. The IF filter's response is not confined to the discarded overlap, so block edges leak. Mapping demodulator positions back to recording sample indices is only approximate. I want channel outputs at just over 19,200 S/s, with clean overlap-save filtering, an exact sample-index relation, and phase that stays continuous over long recordings.

Today the constructor takes floor(sampleRate / 38400) and steps down until the decimation is 2-3-5 smooth. It uses 512 bins per channel and an overlap of a quarter of the big FFT. The IF mask is defined in frequency: flat to ifHalfWidth, then a raised-cosine roll-off over a fixed 2 kHz, with a linear-phase delay of nc_/8. Every instance creates its own forward and inverse plans under a mutex and destroys them in the destructor. process() moves the old tail, copies the new block in, runs the forward FFT, gathers the bins around each channel, inverts, and finishes the mixing with a double-precision rotator seeded from firstSample.

Several problems come from this. A mask sampled in frequency has an impulse response that is not time-limited, so some of it wraps around the circular convolution past the discarded part. The n/4 overlap is a guess rather than the filter length. Output near 38.4 kS/s makes the demodulator resample to its own rate, which is why the caller maps samples back with llround of a fractional ratio. The start phase is offsetHz times firstSample, which loses precision as the index grows, and the single rotator drifts over a long block. Planning per instance costs more than decoding a block.

So I am designing the filter in time instead. A 33-tap Kaiser-windowed sinc at the channel rate, beta 4.5, has its cutoff at ifHalfWidth plus half the transition, capped at Nyquist. It is normalised to unit DC gain and divided by n_ because FFTW does not scale. Sampling its DFT at nc_ points gives a mask whose linear convolution is exact as long as the overlap is (taps−1)·D. With 256 bins that is one eighth of the block, and each block keeps nc_ − 32 = 224 outputs, matching hop_/decim_. The filter is centred on output 0 (zero phase), so the kept outputs begin at index taps/2. I am exposing that as outputLead(), which gives the exact relation g = readFrom + (m − lead)·D.

The decimation comes from the largest D at or below floor(rate/19200), searching down to 90% of it for a smooth value. A power of two is accepted only if it is below 16 or nothing better exists. I expect factors of 3 or 5 to plan faster with estimated plans. Below 19,200 S/s, D falls back to 1. Plans go in a process-wide map keyed by size and sign, created once on scratch buffers and run with fftwf_execute_dft on each instance's own arrays, so they are never destroyed. Buffer allocation keeps its own mutex.

For phase, I anchor at bufferStart = firstSample − overlap_ in long double, take the fractional cycle, and recompute the exact phase every 32 outputs with a float rotator in between. That keeps phase continuous from block to block and stops drift. I am also adding input() and run() so the caller writes straight into the FFT buffer. That means the forward FFT runs first and the memmove of the tail comes after it, with process() kept as a copying wrapper.

Other parts must follow. The header needs the new members and accessors. The demodulator probably now runs at the channel rate directly and needs a look. The stretch decoder uses the lead-based mapping and input(), and its lead-in and tail margins can probably shrink. Tests should check that a tone at a channel offset comes out at DC with no phase jump across blocks, even at large sample indices; that an impulse lands at output index lead plus its position divided by D; that the passband stays flat to ifHalfWidth; that outputPerBlock equals the samples appended; and that channelizers built concurrently in several threads share plans safely.